The catalogue document describes each face only by its file, style, PostScript name, weight, width and slant. It does not say which face of a collection or which named instance a face is, gives no full name, and gives no names for variation axes. A client that must load and label the exact face or show axis controls cannot do it from the document. A detailed catalogue should carry these facts, and the plain document should stay exactly as it is.

Today FamilyVariation holds only the numeric range of an axis, and TypefaceItem holds file, postscript, variations, style, weight, width and slant. With these a client cannot open the right face of a .ttc or pick a named instance. I plan to add three members to TypefaceItem: faceIndex, namedInstance and fullName. namedInstance is 1-based, the way FreeType counts instances, so that 0 can mean "none". I also add a name and a hidden flag to each axis. The new members get defaults (0, 0, "", false). That way every existing construction of these structs still yields sensible values, and the plain serializer can leave them out.

The filling is done elsewhere. addStaticItem takes the full name from the name table, or else joins the family and style names. addInstanceItem gets the instance index. describeAxes names the axes. When the joined name is not valid UTF-8, fullName falls back to an empty string. A test should pin down three things: faceIndex for faces in a collection, a 1-based namedInstance for each instance, and a plain JSON output that does not change.